The lockstep search fixes every team member at four lane groups, whatever its share of the starts is. A member can then leave starts waiting for a free lane, and a sample takes longer than its longest start needs. Each member should instead run its whole share of the starts at once. When a caller runs a job alone, it should run all the starts at once.

Today LockstepLanes has a kMaxGroups of 4, and each width struct carries its own kGroups of 4. So run_lanes always fills four groups of 4 or 8 lanes. When a member's share of kSearchStarts is larger than that, the extra starts wait in the queue until a lane frees up. The sample then runs for the sum of chained starts rather than for its longest start. I am raising kMaxGroups to (kSearchStarts + 3) / 4, enough groups for every start even at 4 lanes. The constructor also takes a share, so at run time I can pick how many groups to fill: all the starts when more.alone(), otherwise the member's share, clamped to kMaxGroups.

Storage stays a fixed array of kMaxGroups, so nothing is allocated per run. The evaluate kernels have to take a runtime group count instead of a template G. FastSearch has to pass a share, rounded up to whole chunks. Tests should check that outcomes match the old results for team sizes of one and many, including a share that is not a multiple of the lane count.